The printed quote ("orçamento") does not reliably show the customer's registered name in the "INFORMAMOS QUE O ORÇAMENTO DO(A) SR(A):" line. The order's own `cliente` column can be used instead. The quote and other desk documents should show the name and address from the customer register.

`leDocumentoMesa` loads the order with one query. It selects `pedido.*` and LEFT JOINs `cadcliente` for `cliente`, `endereco`, `bairro`, `uf`, `cep`, `cidade` and `tel1`–`tel3`. The `pedido` table has its own `cliente` column, so the row holds two columns with the same name. Which value `d.pedido` keeps depends on how the row handles duplicate names, and that is probably the order's column, not the register's. The function already loads `d.cliente` from `cadcliente` by `codcli`, so the join adds nothing.

I'll go back to a plain `SELECT * FROM pedido` and copy those nine fields from `d.cliente` into `d.pedido`. That way the register's values always win, and templates that read them from `d.pedido` keep working. With no matching customer, `d.cliente` is an empty `Row`, so the fields come out empty, much like the LEFT JOIN's nulls. I still need to check what `set` does with an absent value. In `quoteWithValue` I'll assert line 9 of page 1 reads "INFORMAMOS QUE O ORÇAMENTO DO(A) SR(A): MARIA SOUZA". The test only proves the point if the order's own `cliente` differs from the register's in the fixture, which I need to check.